Several table export items in the main window's menus are wired to nothing. This covers the file overview's "Open Data in Excel" and "Export to Word/Excel", the options grid's "Open Data in Excel" and "Export to Clipboard", and the canvas menu's "Table Data to Excel". Users see them disabled and cannot get a grid or a value table out to a spreadsheet, a document or the clipboard. The exports should work. The spreadsheet item should be available only when a spreadsheet program is detected, and the word-processor item of the table options menu should stay disabled for now.

Today the main-window tests treat every export item as disabled. For the file overview's context menu they loop over mnuPopTableFileOpenExcel and mnuTOFOExportToWordExcel and expect both to be off. For the grid and main-graph menus they expect anything whose text starts with "Open Data", and "Export to Clipboard", to be disabled. Only "Manage Table" is expected to be enabled. That matches the old state, where the exports had no commands behind them. Once the exports are backed by real code (grid-to-RTF and text, clipboard, document and workbook writers, and clsGraphTable's clipboard and workbook output), these expectations are wrong.

The behaviour I want is specific. mnuTOFOExportToWordExcel is always enabled. mnuPopTableFileOpenExcel follows App().Opts().ExcelIsPresent(), so the test compares against that value and does not hard-code true. Otherwise it would break on a machine without a spreadsheet program. In the grid menus, only mnuPopTableOptionsOpenWord is still waiting for its command. I match that one item by object name and not by text prefix, because "Open Data in Word" also appears in other menus with other states. Its visibility is already checked separately. "Open Data in Excel", "Export to Clipboard" and "Manage Table" are then expected to be enabled. I chain them with else-if so the one Word item is never checked twice.

The canvas menu tests elsewhere need the same update. Table Data to Excel is shown and enabled on a table and disabled on a graph. A workbook test should read the written cells back and check the header's text and bold font, plus a data row. The tests should pin the detection-dependent enablement, not a fixed state.